The devices list window freezes while the background cache writers are busy. Each writer holds the process-wide SQL lock for its whole transaction, and the list reads its live states, its sensors and full rebuilds on the GUI thread through that same lock. So the window stops answering for as long as any writer writes. On top of that, every finished writer job triggers its own read, so a burst of commits turns into a burst of reads. The list's reads should not wait for the writers, and a burst of writer jobs should be read once.

Right now init() connects the net manager's signals straight to work. commonDataUpdated and monitoringConstsUpdated each call reload(true). devStatesUpdated calls updateDevStates, and devStatesSensorsUpdated calls updateDevStatesSensors. Every finished writer job therefore causes a synchronous read on the GUI thread. Those reads go through SqlQuery, which takes the process-wide lock. The writers hold that lock for their whole transaction, so a read waits for the whole write. The result is a window that does not respond, and a steady stream of jobs makes it worse because every job adds one more read.

I want to fix the two causes separately. The lock first. SqlQuery is getting an opt-in to skip the process lock, and it is meant only for reads on a connection used by one thread. The cache runs in WAL mode, so SQLite gives such a reader the last committed rows while a writer on another connection keeps its transaction open. I set that flag on the reads in reload (dev_types and the main tree query), readStates and readSensors. All of them run on the GUI thread's connection, and none of them write. I do not route these reads to a separate connection or thread. That would be heavier, and the tree model has to be filled on the GUI thread anyway.

Next, coalescing. The four signals now call markDue with a bit: DueStates, DueSensors or DueRebuild. markDue ORs the bit into m_due and starts a single-shot m_dueTimer only if it is not already running. I deliberately do not restart a running timer. With a debounce that restarts, a steady stream of jobs would never get read. The delay is qBound of DueReadDelayMs, twice m_lastDueReadMs, and MaxDueReadDelayMs, which is 40 ms to 1000 ms. After a costly read, such as a rebuild of a large list, the window therefore gets at least as long a pause before the next read. runDueReads times itself with QElapsedTimer and stores the cost.

In runDueReads, a pending rebuild takes precedence. reload reads the states and sensors together with the tree, so I call only reload(true) in that case. Otherwise I run updateDevStates and/or updateDevStatesSensors. The bits have to be cleared where the work actually happens, not only in runDueReads. reload resets m_due to 0, readStates clears DueStates, and readSensors clears DueSensors. That way a direct call, for example from a test or from start, also clears what it satisfied. A job that arrives during a read re-marks its bit afterwards and starts a fresh timer. stop() must stop the timer and zero m_due, so a late timeout does not read into a cleared list. runDueReads also returns early when nothing is due.

The header needs the delay constants, the enum, the two private methods, and the members m_dueTimer, m_due and m_lastDueReadMs. The constructor makes the timer single-shot and connects it. SqlQuery needs the flag plus a takesLock helper. Its implementation still needs a look, to confirm the flag really bypasses the lock and still respects transactions. The benchmark's settle should sleep in a real event loop instead of spinning processEvents, so timers fire naturally and the main thread's time is measured honestly.

Two tests should pin this down. In the first, a writer thread on its own connection holds an open transaction in WAL mode while the list runs updateDevStates, updateDevStatesSensors and reload(true). The test asserts the writer is still holding throughout, and that the list sees only the committed value. After the commit, the new value and the new state mark must appear. In the second, a burst of writer jobs must produce a single read, with the final state of each object visible afterwards.